The spelling table describes each variant with a name and, for some, a known failure. Dropped accents work in general, but one case goes wrong: when two people share a first name, one person's unaccented surname gets matched to the other person. The table should record that limited failure, not leave it undocumented or overstate it as a general failure.

Today a SpellingForm holds a spelling, a human-readable name, and a `fails` string. `fails` is nullptr when the form is expected to work. NoAccents has nullptr, so the table claims accent-dropped spellings always resolve. That is true except in one setup: two people with one first name, where an unaccented surname ends up attributed to the other person. Filling in `fails` for NoAccents would be wrong, because it would mark the form as failing in every scenario.

So I'm adding a second optional field, `fails_with_shared_first`, defaulting to nullptr. Every existing brace initializer stays valid, and only NoAccents gets the extra text. Whatever consumes kSpellings (probably a test generator or report) needs a look. It should use this field only when the scenario has a shared first name, and fall back to `fails` otherwise. A test should pin down two things: NoAccents passes when first names are distinct, and the recorded failure appears only under a shared first name.